The reminder button on the main window shows only one due work, or that it is overdue, and never how many works fall due today or how many are overdue. A farmer reading it can't tell whether there is one job or ten. The reminder should open with today's count and, when there are any, the overdue count, then the work itself.

Today the reminder text comes from `currentWorkText()` on the data manager. The current test expectations show its output: "Окрол: Ася" for a work due today, and "ПРОСРОЧЕНО: Окрол: Ася" for one two days late, which is shown in red. It says nothing about how many works there are. I want the counting and wording done by a small core unit, `todays_works`. Its `readTodaysWorks(dm)` returns a `Result<TodaysWorks>`, and `todaysWorksText` turns the `TodaysWorks` inside it into the line. `refreshReminder` in the main window then uses these instead of `currentWorkText()`. Keeping the wording out of the data manager lets a test build the text without a window.

The new text counts today's works with Russian plural forms, as in "Сегодня: 1 работа — Окрол: Ася". An overdue case with nothing due today reads "Сегодня: 0 работ, просрочено: 1 — Окрол: Ася" and is still red. The empty case keeps "На сегодня ничего не запланировано" unchanged. In the main-window test I update the expected strings in the data rows. The elision test must take the full text from `todaysWorksText(readTodaysWorks(...))`, so that the tooltip still matches the whole unelided line. Other plural forms, such as 2–4 giving "работы", probably deserve their own tests.